Directory locking on Windows is unfair between writers. If one writer releases the directory lock and asks for it again straight away, it usually gets it back before another writer that has been waiting. This can starve a writer until its timeout runs out. Waiting writers should take the lock in the order they asked for it, so a writer that releases and re-requests goes behind one already waiting.

Today LockDirectory with a timeout seems to wait by polling: a waiting writer retries about every 2 ms, going by the new test's comment. A writer that calls UnlockDirectory and then LockDirectory again asks within microseconds, so it nearly always wins against a writer still between polls. Shortening the poll interval would not fix this, because the gap would only get smaller. Waiters need an actual queue, or a ticket or turn scheme, that LockDirectory checks before it takes the underlying lock. That way a fresh request from the thread that just released goes behind anyone already queued. The Win32 implementation still needs a look to see where that state should live. It probably belongs per directory inside the process, and it must be removed correctly when a waiter times out so it does not block the writers behind it. A zero timeout should probably keep failing immediately rather than joining the queue.

The test should check exactly the unfair case. The first writer takes the lock with timeout 0. A second thread asks with a 5000 ms timeout. After about 200 ms the first writer releases and asks again at once. By the time that call returns, the second writer must already have held the lock, which is recorded in an atomic flag. The second thread keeps the lock for 50 ms so that the order is clear.